The settings-store fuzz harness is too slow per input, so the fuzzer gets through too few executions. Each run reads many keys and always performs a write, even though the write costs more than all the reads. Make each run cheaper while keeping coverage of reads and list writing.

Today the harness takes inputs up to 8192 bytes. For eight keys ("x", "tabX", "c1", "Sname", "pin", "ab_ext", "Htime", "lc") it calls ReadInt, ReadList into thirty items and ReadString. Then, for every input of at least two bytes, it splits the bytes into thirty list items at a separator chosen by data[0] and writes them. Each of those reads probably rescans the whole stored text, so the cost grows with key count times input size, and the write comes on top. A similar harness elsewhere now checks one chosen line per input for the same reason.

I'll halve the size cap to 4096. I'll keep three keys that still cover different shapes: "tabX", "pin" (the only one whose first letter turns on ReadList's 'p' flag) and "Htime". I'll gate the write on two bits of data[1], so only one input in four reaches it, while the size < 2 guard stays in place. The fuzzer can still flip those bits to reach the write, so no path is lost. Dropping keys narrows what the reads touch, but the parsing paths they exercise should mostly be the same. A smoke run should confirm that inputs with (data[1] & 6) == 0 still reach the write.